The code is not formatted consistently with the project's formatter. Pointer-to-member declarations such as `WaitQueue Owner::*queue` are spaced differently from the lambda inside the same function. Include order and line wrapping also drift in neighbouring files. The tree should pass a format check cleanly so that real changes are not buried in whitespace noise.

In `async_wait_until`, the outer parameter is spelled `WaitQueue Owner::*queue`. The lambda it initiates spells the same parameter `WaitQueue Owner::* queue`, with a space after the `*`. The formatter wants the spaced form. Other files have the same drift: `update` writes `Direction::*queue`, some includes are out of alphabetical order, and some calls in the connection core are wrapped at a narrower width than the configured limit. All of these are whitespace and ordering only, and no behaviour changes.

I'll apply the formatter's output to every affected file rather than hand-pick fixes. Hand-picking would leave the next run of the tool with the same complaints. Reordering includes like `<deque>`, `<cstdint>` and the asio `post`/`stream_descriptor` headers is probably harmless because each is self-contained, but a rebuild confirms it. There is nothing new to test. The useful check is that the formatter reports no changes afterwards and that the existing tests still build and pass.